The test helper that builds an editor "as the window sets it up" still makes a plain QScintilla editor, while the window is moving to its own editor widget. Tests should drive that same widget, so key handling and its change reports are checked as users meet them.

Today MakeEditor creates a bare QsciScintilla, turns off UTF-8 and sets Courier New at 13 px, mirroring BuildEditor in the window. Since TfrmCalc::BuildEditor will now create txtCalc_ as an EditorWidget, the helper no longer matches its own comment. Any behaviour the widget adds around keys, such as holding back insertion and deletion reports until a key is done, would go untested. So the helper has to build an EditorWidget too, which means including app/editor_widget.h.

I keep the helper's return type as std::unique_ptr<QsciScintilla>, so every existing test and fixture keeps compiling unchanged. I declare the local with that type explicitly. With auto it would become a pointer to EditorWidget, converted only at the return. The rest of the setup stays as it is.

A test should pin down the ordering. Select "b" in "ab" with auto-indent on, then press Return and Backspace. That should give three SCN_MODIFIED reports, all marked as user actions: delete "b", insert "\n", delete "\n". It should also count three user changes and leave the tape as "a", "cd".